The main window's "Fenster" menu offers only the arrange commands: side by side, one above the other, and arrange icons. It does not list the project windows that are open. Once several project windows are open, or some are minimized, the user has no menu route to find a particular one and bring it forward. The menu should list every open project window under its caption, numbered for keyboard access, with the currently active one marked. Choosing an entry should bring that window back from minimized if needed and make it active.

Today BaueMenues fills MFenster with three fixed actions: ANebeneinander, AUebereinander and ASymbole. Nothing in the menu reflects the subwindows in m_mdiArea. Windows come and go, and their captions and the active window change, so a list built once would go stale. I will rebuild it whenever the menu opens, hooked on QMenu::aboutToShow. To tell my entries apart from the fixed actions, I mark each generated action, and its separator, with a dynamic property. At the start of every rebuild I delete the marked ones. That avoids keeping a second list of pointers and leaves the arrange actions untouched. If no subwindows exist, I add nothing, not even the separator.

Each entry is titled "&N caption" so the number works as an accelerator. It is checkable, and it is checked when its window is m_mdiArea->activeSubWindow(). The triggered handler captures the window through a QPointer. The window could be closed while the action still exists, so the handler returns early if the pointer has gone null. A minimized window gets showNormal before setActiveSubWindow, because activating it alone would leave it as an icon.

Tests need to reach the menu, so the header gets a GetMenuFenster accessor and a declaration for FensterListe. A test should open two project windows and activate the first. It then emits aboutToShow and checks for exactly two marked non-separator entries with the expected texts, only the first one checked. After triggering the second entry, that window must be active. A second emit must again give two entries, not four, with the second one now checked.